When the button that has keyboard focus gets disabled, for example the Updates page's action button while a check runs, the frame's keyboard shortcuts should keep working. Users rely on them to switch pages and act without the mouse. The frame-keys test that pins this down fakes real key presses and mouse clicks with its own private helpers. Those real-input helpers should be usable by every GUI test, not copied into each one.

This test fixture defines its own `Key` and `Click` statics on top of `wxUIActionSimulator`. `Key` sends a `Char` with Ctrl as the default modifier and pumps for 50 ms. `Click` moves the mouse to the centre of the window's screen rect, pumps for 100 ms and clicks. Other GUI tests for the keyboard-holder behaviour in the frame will need the same real-input path, and copying it again risks drift. So I am moving both into `GuiTest` as `PressKey` and `ClickOn`, which means the `wx/uiaction.h` include goes there too. `ClickOn` also pumps for 50 ms after the click so the event is delivered before the caller checks state. Here I keep a thin `Key` wrapper that forwards to `PressKey` with the Ctrl default, so the many shortcut calls in this test stay short. I replace `Click` with `ClickOn` directly.

The behaviour under test stays the same. After clicking the Updates action button, the test waits for the frame to go busy and then idle. It checks focus is still on that button, then expects every shortcut to keep working. The extra pump after the click only adds settling time. It should not change what the test asserts, but I'll confirm the busy wait still sees the transition.